The skin mask is now a packed grid of flags, but the shared test helpers still build and index the old per-row byte arrays, so tests cannot make masks in the new form. Tests also have no easy way to make one region wide enough to push the region grower past its fixed room for waiting runs and past the first larger block it obtains. Both paths need coverage.

Today MaskFromArt and MaskWithBoxes allocate through the row-array allocator and write mask[y][x]. That allocator and its free function are being replaced by a flag-grid allocator and FreeFlagGrid, so the helpers have to allocate the grid and set bits instead. I'll declare one small setter beside them. It finds flag y*width+x and ORs its bit into word n/64, so tests and helpers agree on the packing. The art helper's comment should name FreeFlagGrid as its release.

GrowRegion now keeps waiting runs in kWaitingRunsInPlace (256) slots and doubles the list when it is full. A random mask won't reliably reach those limits, so I want a deterministic shape. I'll use a comb: a bar on row y0 from x0 to x1, plus one-pixel teeth at x0, x0+2 and so on from y0+1 down to y1. The result is a single region, and the teeth give many separate runs waiting at the same time. More than 512 teeth should overflow the in-place room and then the first block, which is probably twice that room. If y1 equals y0, the teeth are empty boxes and only the bar remains. Tests should check that a large comb is measured completely, with the exact pixel count and bounds. Where the allocation can be made to fail, they should also check that GrowRegion returns 0.